When the main window is small, at the smallest size its grip allows or a little above it, the assessment windows do not fit in it. This holds for the one opened from a card's menu and the one opened from the board manager's menu. Parts of them fall outside the main window or sit under the top bar and tool bar, so tabs, the minimise button or the close button can be out of sight and out of reach. Each window should stay whole and usable at every size of the main window, in both the stars and the white skin.

Today, when the main window is resized or the skin changes, RelayoutAssessmentWindows rebuilds the title bar if the skin changed and then calls ClampPosition with the window's current x and y. It then reloads the images and repaints the report if the window is open. ClampPosition only moves the window. It records moveStartX and moveStartY and lays the window out again, but it never changes width or height. A window that is wider or taller than the main window's free area therefore cannot fit, whatever the clamp does to its position. Nothing in that path keeps it below the top bar and tool bar either, and those two bars are drawn over the panels. The title buttons end up hidden exactly where they are needed most.

I will give each window a fitting step. It takes the room left in the main window: the full width, and the height below the 130 px that the two 65 px bars take. It sets the window's size to the smaller of the size it wants and that room, then clamps x into the room horizontally and y between the bars' bottom and the room's bottom. The room gets floors, at least 1 px wide and at least 100 px tall, so a degenerate window size cannot produce an inverted clamp range. If the size actually changed, the cached frame image has to be dropped so the next frame builds images of the new size. A position-only change keeps the cached images.

I considered making ClampPosition itself resize, since every relayout already goes through it. That would undo the user's placement on unrelated relayouts, such as a skin change. Instead I will store the main-window size the window was last fitted to. In RelayoutAssessmentWindows I will fit again only when g_window's width or height differs from that stored size. Otherwise the old ClampPosition call stays, so the window remains where the user put it. The wanted size is kept apart from the current size. That way, once the main window grows back, the window can return to its full size.

There are edge cases. A window opened while the main window is already small should probably be fitted on opening as well, and the opening path still needs a look for that. The tab positions, tabX and tabWidth, and the minimiseButton and closeButton rectangles come from Layout. Layout therefore has to run after the size changes so hit-testing matches what is drawn. Minimise and restore go through the same button, which must still land inside the main window after the size is reduced.

The test has to cover sizes from kMinWindowWidth by kMinWindowHeight, two sizes in between (1000x640 and 1200x700), and kWidth by kHeight. It runs in both SKIN_STARS and SKIN_WHITE. For each combination it opens both windows: the case window through CMD_ASSESS_CASE on a card, and the board window through CMD_ASSESS_BOARD on the boards tab of the board manager.

For each window the test checks that the window, every tab strip and both title buttons lie within the main window and below 2 * kToolBarHeight. It then checks that the relations tab and both title buttons answer a click. A click on the relations tab must select it. The minimise button must minimise the window and restore it on the next click. The close button must close it. At the minimum size the test saves a frame of each window in each skin, so the layout can be inspected by eye. The test needs the tool bar, input routing, main view and skin headers for the resize and skin calls.